When a TIFF/text export job writes a DAT load file, each exported document's row lacks the source PDF's Author and Title, even though reviewers load these fields. The rows should carry the document's author and title, filled from its PDF info, so they are available downstream.

Right now TiffTextExport records an ExportedDocument with its path, begin and end labels, page count and the text file of its first page. CExtractionJob::WriteExportedDat builds the DAT rows from those records. Nothing passes the source PDF's info dictionary along, so Author and Title only show up if the DAT document already had them from somewhere else. I want both DocumentPages and ExportedDocument to carry an author and a title. ExportPages reads them through GetInfoText, but only when job_.CreateDatLoadFile is set, so jobs without a DAT file don't pay for the read. RecordDocument copies them across.

In WriteExportedDat I fill a field only if it is empty, so anything already set on the DAT document is kept over the PDF info. That is why I'm not overwriting outright. A test should check that the exported author and title land in the row, that an existing author or title is not overwritten, and that a PDF with no info leaves both fields empty.